When the audio server stalls for a while and then comes back, every interface sound and cat sound that was requested during the stall plays all at once, late. A click or a meow that arrives seconds after the action that caused it is confusing and worse than silence. Sounds that were asked for long enough ago and have not yet played a single frame should be dropped instead of played late. Sounds that are already playing should continue, and sounds requested just now should still play. A cat sound that gets dropped must still be reported as ended to its owner, and a dropped sound must not keep the output stream alive.

At present the mixer's `apply` hands a start command to `startVoice` as separate pieces: the samples, the gain and the generation. The voice keeps no record of when the sound was requested. So when `writeFrames` finally runs again after a stall, the mixer has no way to tell a stale request from a fresh one, and it renders everything that is queued. The fix has to carry the request time from the moment of posting into the voice. The engine's `post` stamps `requestedAt` on `playTactile` and `startCat` commands. `startVoice` then takes the whole command, so it can copy the generation and the timestamp together without a longer parameter list. The samples are now copied from a const reference rather than moved. That is probably just a shared-pointer copy, so it should be cheap.

The new mixer method drops a voice only if it has samples, is still at position zero, has a non-epoch `requestedAt`, and that time is strictly before the cutoff. A voice that has already advanced is left alone, so a sound that began before the stall finishes normally. An epoch timestamp means "whenever", which keeps commands built without a time, such as older tests, from ever being culled. Tactile voices just release their samples. Cat voices must go through `endVoice` so that the ended generation is published and the owner hears about it. Dropping samples directly there would leave a cat silently stuck. The engine calls this after `drainCommands` in `writeFrames`, using `startDeadline`, which still needs defining on `AudioEngine`.

A parameterized test should cover several cases: a fresh tactile sound, one requested just inside the deadline, a very stale tactile sound, a stale cat sound, a fresh cat sound, and a stale sound that had already been mixed before the drop. It should check the output sample, the cat-ended generation, and that the mixer is idle whenever the sound is dropped.